Closing the desktop window today ends the program at once, even when the page holds edits that have not been saved. Someone who clicks the close button by mistake loses that work without any warning. Before the window closes, the page should get a say: if it has unsaved edits, the window stays open so the page can ask the person what to do, and the page must then be able to close the window itself. A page that never answers, or is broken, must not be able to keep the window open for good.

Right now the constructor connects only the window's "destroy" signal, which calls gtk_main_quit. Nothing handles "delete-event", so GTK destroys the window as soon as the user asks to close it, and the page has no chance to react. I plan to handle "delete-event" and return TRUE, which keeps the window open, while I ask the page. I do that with webkit_web_view_evaluate_javascript, checking whether window.__varnelCloseRequest is a function and returns true. The call is asynchronous, so close_requested returns TRUE straight away. When the answer arrives, any result other than a boolean true closes the window. That covers an evaluation error, a page that has not loaded, and a missing function. A boolean true leaves the page to ask the person itself.

For the page to close the window afterwards, I add close_window. It sets closing_ and calls gtk_window_close, which emits "delete-event" again. At that point close_requested sees closing_ and returns false, so GTK destroys the window and the main loop quits. The page also needs a command to reach close_window: shell:close_window replies first and then closes from an idle callback, so the reply goes out before the window does. The asking_page_ flag handles a second close request that arrives while the first is still waiting for an answer. That second request lets the window go, so a page that hangs cannot keep it open. The async callback checks asking_page_, so a late answer after the window is already closing does nothing.

The test host needs to count shell:close_window calls in its log, so a test can show that the command answers null and is recorded once.